The last-update line on the main window's panel is too long. The long label, the four-digit year and the word for "version" push it past the window's right edge, so its end, which is the result, gets cut off. The line should be shorter while keeping the date, time, old and new firmware versions and result, and it should fit inside the window. It should also reflect an update as soon as that update finishes.

Today TForm1::LastUpdateText builds "Последнее обновление: %1, версия %2 → %3, %4" with the start time formatted as dd.MM.yyyy HH:mm. The panel label lHistory sits under btnConnect. On a normal window width its right end runs past the form's edge, so the result word, the part users care about, is lost. I will shorten the wording to "Обновление %1: %2 → %3, %4" and the date to dd.MM.yy. This keeps every piece of information. I prefer this to widening the form or wrapping the label: both would change the layout that the existing screenshot and the position check against btnConnect already pin down.

The panel also needs to refresh once an attempt is recorded. So in RunUpdate, right after recorder.Finish, the code should call ShowLastUpdate. Otherwise the line probably keeps showing the previous attempt until something else triggers a redraw.

In this test file, the exact-text expectation in the single-update test follows the new format. In the sorting and filtering test, the suffix check becomes ": 6 → 18, успешно". I will also add a real fit check. It maps lHistory's origin to form coordinates and adds the text's horizontalAdvance from the label's font. That sum must be at most the form's width, which catches any future lengthening of the text. The other test sources get explicit QString return types on their path-making lambdas, plus includes of functional, probably because of how those lambdas are stored and deduced. In the CLI test, the Running predicate latches once a Running row is seen, so a quick finish cannot make it miss the state it already observed.